The name screen and main menu still pass straight through to free play. A new player should now stop on the name screen, and a registered player on the main menu. The loading bar also reports a network time-out, with the failure text and OK button, whenever it runs out after forty seconds, even when no request is waiting. A time-out should only happen when a request is actually pending.

Today the progress bar does two jobs. It fills over forty seconds, and when it finishes it also declares the time-out: it logs "timeout", marks itself failed, shows its OK button and sets the caption to NetErrorTimeout. With the name screen and menu only stubs, that was harmless. Now that the name screen is real, only it knows whether a request is still outstanding. So the bar should just report that it has run out, and the name screen should decide whether that is a time-out. I keep the bar's other behaviour as it is. It still reaches 100, plays sfx_gui_loading once, and leaves its parent 0.4 seconds after onOkPressed.

In the Progress test, a started bar with nothing pending now has to run out without logging "timeout" and without being failed. The comment should point readers to the name screen's tests, which should probably cover the time-out with a request pending. The startup tests also change. A new player should land on GUINameInput, and a registered player on MainMenu. Free play is then reached by calling startFreeMode rather than skipping past the stubs, so the "not built yet" log checks go.